Multipart form parsing limits memory use, but a form can carry any number of file parts. Large files spill to temporary files, so one request can create a very large number of them. The server needs a configurable cap on file parts per form, with a way to turn the cap off.

Today ParseMultipartForm takes only `max_memory`. MultipartParser counts in-memory bytes against that budget plus 10 MiB, and a file part that does not fit in the memory left is written to its own "multipart-*" file. Nothing limits how many file parts a body can hold, so the only bound on that count is the body size. I will add `max_files`, defaulting to 0 for no limit, so existing callers keep compiling. The parser stores it and, when it is nonzero, increments a counter each time a part is classified as a file, failing with "too many file parts" once the count goes past the limit. The check goes right before `kind_` is set to kFile, so the part that breaks the limit never opens a temp file. The existing failure path should already remove earlier temp files, though I still need to confirm that.

Text parts do not count toward the limit, and exactly `max_files` file parts still succeed. I will also update the header comment. It should say that a read error from `body` is returned unchanged, not as a generic Error. I should check that the parser really does this. The settings gain a `maxMultipartFiles` default of 1000. Tests should cover exactly N file parts passing, N+1 failing with no temporary file left behind, and 0 meaning no limit.